The test harness can only run the program on a bare X display, started directly as the test's own user. It cannot test how the program behaves under a real window manager, where windows get framed and restacked, or when the program is started as another user. The harness should support both. Focusing a window should also keep working when a manager reparents windows or a window is not yet shown.

Today `start` always builds argv with `programPath()` first, so there is no way to run the program through a command like `setpriv`. I plan to keep a launcher vector, empty by default, that `start` copies before appending the program path and the arguments. The harness also gets a method that checks `display_.ready()` and then starts the window manager through the display, with the harness's home as its settings home. The display, not the harness, owns the manager process, so it stops when the display is destroyed.

`focus` currently counts success only when `topLevelOf(focusedWindow())` equals the window. Under openbox, the top level of a focused window is the manager's frame, not the program's window, so that comparison fails. I'll switch to `isWithin`, which walks the parents from the focused window to see whether it lies inside the target.

Separately, the server refuses focus for a window that is not viewable. This applies to a bar that is not yet mapped or has been hidden again. So I will only call `xdotool windowfocus` while `windowRect(window)` returns a value. Otherwise I keep waiting until the window shows.

Tests should pin down three things: focusing works with and without a manager, focusing waits for a window that maps late, and a launcher prefix actually runs the program through it.